When a demux converts subpicture streams and drops subtitles because their records' times fall or repeat, that count goes nowhere beyond the log. It should be kept per subpicture slot for the run, so that the stream report can state how many subtitles each stream lost.

Right now DemuxRun clears outputsWritten and subtitleTexts at the start of a run. For each subpicture stream k that it converts, it calls convertSup and takes only counts.outputs, plus subtitle text when SRT is wanted. The ConversionCounts it returns already carries a dropped tally, and the per-drop message is already logged, but the number itself is thrown away. I'll add a per-slot array of optional<size_t> to RunValues and reset it to empty at the start of each run alongside the other clears. Then I store counts.dropped into slot k after each conversion. Using an optional rather than a plain count lets the report tell "converted, nothing dropped" (0) apart from "not converted" (empty). Streams that are only written as SUP keep the empty value.

The stream JSON writer needs to emit droppedSubtitleRecords for a subpicture stream whenever the value is present. For the test, I'll build two files whose time stamps restart, so that a record ends before it starts. I'll check that the drop message is logged and that the slot's stored count is 1.